Several pages, even in different projects, can point at the same stored image. The image is blacked out everywhere those boxes apply, but the word list and plain page text only honour redaction boxes on the requested page in its own project. A box drawn on any page sharing the image should also hide the matching words and page text from users who see redactions as opaque.

Today GetWordList filters the words through WordsOutsideRedactions only when MaySeeThroughRedactions fails for the caller's own project, and it takes the boxes from RedactionList for that one project and seq. PageText withholds the text only when MaySeeThroughRedactions fails and HasRedactions is true for that same page. Neither looks at other pages that store the same image file, so boxes drawn elsewhere on the shared image have no effect on words or text. The image paths and the SQL search filter are moving to a shared-image lookup. These two text paths have to match, or a page would show a blacked-out image but still hand over its words.

I am replacing both checks with HiddenRedactions(access, seq, file). It gathers redaction lists from every page naming the file, with either path separator, and skips projects the user sees through. When the file name is empty it falls back to the page's own list. PageText now also selects image_file and returns empty if that lookup finds anything. In GetWordList I pass p.Text(0), probably the image name the word-list query already returns; I still need to confirm that. Tests should cover three cases. First, two projects share an image, only one has a box, and a user of the other project gets filtered words and empty page text. Second, a user who sees through in their own project is still blocked by another project's boxes. Third, pages with no image name keep the old per-page behaviour.